Copying one canvas buffer's bytes into another is currently done separately wherever it is needed, and it runs on a single thread. There should be one shared way to copy a full canvas between buffers that spreads the rows over the generator's threads, so large canvases copy faster and consistently.

This header declares the core entry points of the generator. AllocateCanvas, FreeCanvas and EnsureSpotImage live in canvas.cpp. A full copy of one buffer's canvas into another probably happens in several places, each doing its own single-threaded copy of ByteCount bytes. I want one helper in canvas.cpp that copies g.ByteCount bytes from one buffer to another and splits the work by rows across g.Threads. It takes the Generator by const reference because it only reads the sizes and the thread count, and it takes raw pointers so it works with any buffer, not just named fields.

A worker boundary must not split inside a row. If ByteCount is not an exact multiple of the rows, the leftover tail still has to be copied. When the thread count is one or zero it should fall back to a plain single copy. The two buffers are assumed not to overlap.

I also need to list the helper in the entry-point comment at the top of the file, and the call sites that copy by hand probably need a look so they can use it.

A test should fill a source buffer with a pattern and copy it with several thread counts and odd canvas sizes. It should check that every byte matches, and that nothing past ByteCount in the destination is touched.